The place-lookup test checks every atlas name with only a handful of near misses: a blank before or after, one letter short, and a NUL before or after. It also runs only one kind of lookup. Mistakes in case or accents, an extra letter, a double blank or half a name go untested, and so do mundane lookups. The test should cover all of these in both lookup modes. For each probe, the expected answer should be what a plain walk of the atlas from its first entry finds, and Budapest when the walk finds nothing. That keeps the lookup's exact-match, first-entry behaviour from drifting unnoticed.

Today the test builds a `std::map` from name to entry and uses `emplace` so that the first entry of a name stays. For each name it tries six probes. When the probe is itself a map key, the result must be that entry. Otherwise it must be Budapest, which means latitude 171000, longitude 68640 and zone 1. A probe holding a NUL is sent straight to the Budapest branch by a `find('\0')` check. The test calls `Look(probe)` with its default mode only. It also counts near misses that turn out to be other atlas names.

The map works as an oracle, but it is a sorted set, not a statement of the rule. The rule is that the entry given is the first one in atlas order whose name matches byte for byte. I want the expected value to come from that rule directly: a loop from `Atlas::low` to `Atlas::high` that returns the first non-null entry whose name equals the probe. To keep that loop cheap, I build a static vector of `string_view` names once. An entry with no name gets an empty view, and the null check in the loop still skips it. Comparing a `string_view` against a `std::string` compares lengths too. A probe with a leading or trailing NUL can therefore never match a name, so the special NUL check is no longer needed.

I will widen the probes to cover:
- two trailing blanks;
- half the name;
- one extra "a";
- the first letter in the other case;
- the whole name in lower case and in upper case;
- the name with every Hungarian accented vowel written plain;
- the name with its first plain a or e accented.

Case changes touch ASCII letters only, so multibyte UTF-8 letters pass through unchanged. For a name that starts with a non-ASCII byte, `char` is probably signed, so `name[0] >= 'a'` is false and the "toggle" asks for lower case. That leaves the byte alone and gives back the name itself. The same happens when removing accents from a plain name or adding one to a name with no a or e. Such probes equal the name, so they simply check the entry's own result again, which is harmless. A one-letter name gives an empty half, which must come out as Budapest.

I will loop over the atlas entries directly instead of over the map's keys. For the unaltered name I assert that the walk finds this very entry. That is stricter than the old test: a later entry repeating an earlier name now fails, where the old `emplace` quietly kept the first. I also count the named entries and expect the count to equal `Atlas::high`. That pins down that the atlas has no holes in its named range. I still need to check that this matches how the atlas is indexed from `Atlas::low`.

Each probe goes through `Look(probe, mundane)` with the flag both false and true. Both results must match the walk's entry, or Budapest built as a `helyseg`, in zone, latitude, longitude and both hemisphere letters. Comparing all five fields in the Budapest case also checks the letters, which the old test never did there. I keep the check that some near misses land on other atlas names and the final `ExpectBudapest(Look(""))`.

The includes change with this: `<map>` is no longer used, and `<string_view>`, `<utility>` and `<vector>` are needed. The cost is one linear walk per probe across all names and probes. That is quadratic in the atlas size but only string-view comparisons, and it should still run quickly enough for a unit test.